The dispatcher tests for pumped clicks only record whether the action was busy at each message pump. They never show where the minimise happens, or that a menu target actually loads its menu, so a wrong ordering of pump, minimise and load would still pass. The exit button's minimise ordering is checked separately in another test with its own setup. The viewer-check test also builds the same fixture twice, once for a new-enough viewer and once for an old one. I want these tests to assert the full sequence of host events in one place, and to share setup instead of copying it.

Today ClicksDuringThePumpsAreTakenOnceTheActionIsDone loops over targets. Each button has MinimizeAfter set to 1 and "products.mnu" as an available package. The onPump hook appends "1" or "0" to a string depending on ActionBusy, and the test compares that string with an expected pattern such as "000" for "$Hello" or "011" for the exit button. It pins how many pumps happen and whether each was busy. It says nothing about the other host calls around them. A minimise that moves to before the first pump, or a menu load that happens after the last pump, would leave the busy string unchanged.

To fix that, the pump hook should write into the same host log that already records "minimize", "load …" and the other host events. Then the test can compare the whole log against an ordered list of steps. I want "pump" for an idle pump and "busy" for a busy one, so the busy information the old string carried is still there. The expected rows become vectors. "$Hello" is pump, pump, minimize, pump. "products.mnu" is pump, load products.mnu, pump. The exit button is pump, busy, minimize, busy. "*" and "%extras.mnu" each show a single pump. Those two rows mean a button configured to minimise does not always produce a minimize entry, so I should word the comment about minimising carefully. I will also reorder the rows so that "%extras.mnu" comes before "products.mnu".

With the exit button's row now showing where minimize falls among the pumps, the separate minimise block at the end of EmptyTargetIsTheExitButton is redundant. That block built a second Dispatch with an empty target, called LogPumps, and expected pump, pump, minimize, pump. The loop covers the same button with the same MinimizeAfter, and it also keeps the busy bits, so I can drop the block. The rest of that test, with the sound and the hide, unload and terminate sequence, stays as it is. The busy entries in the loop also depend on the hook reading ActionBusy at the moment of each pump. That is why the lambda captures the fixture by reference and reads the dispatcher through it.

ViewerCheckLeavesTheFileNameAndKeepsTheFolder has the same duplication in another form. Two fixtures share the file, association and viewer settings and differ only in the registered program version. I can loop over major versions 9 and 5, with minor 3 for 9 and 0 for 5. Setting host.packages to "pdf.mnu" in both cases is harmless for the new viewer. For 5, RunWithoutLaunch should leave exactly "load pdf.mnu" in the log. For 9, Run should return a request whose File is "manual.pdf" and whose Directory is "E:\docs\". Joining those two with a separator into one comparison keeps the failure message readable inside the loop. SCOPED_TRACE on the major version, like SCOPED_TRACE on the target in the pump test, tells me which iteration failed.

The risk in sharing the log is that the onPump assignment probably replaces whatever LogPumps installs, so there must be no double "pump" entries. That still needs a quick check against the fixture helper. I also need to confirm that host.log starts empty for each fresh Dispatch, since the loop creates a new one per row.

What the tests should pin down is the exact order of pumps, busy pumps, minimise and menu load for each kind of target, plus the two outcomes of the viewer check. Nothing in the dispatcher itself changes. These tests only make its existing ordering visible. Elsewhere, a small helper that builds a headers-at-end signed file is tidied. Its length arithmetic is rewritten in terms of the entry offset and is equivalent.